Each call that asks for a temporary file name creates a brand-new private folder inside the temporary directory and never removes it. A session that produces many reports leaves a trail of leftover "valdrix-…" folders that pile up across runs. When the caller gives no prefix, the name comes from the time of day to the second. What is wanted is that one run uses a single private folder, which is cleaned up when the program exits, and that several files requested within the same second still get distinct names instead of overwriting each other.

Today ObtenerArchivoTemporal builds a QTemporaryDir under CarpetaTemporal() with the "valdrix-XXXXXX" template and turns off autoRemove so the folder survives the local object. It returns that path plus the name. Every call therefore leaves its own folder behind for good. Because each name lives in a fresh folder, two calls in the same second never collide today. Once the folder is shared, though, the "HHmmss" fallback and repeated prefixes would collide. So the change has two parts: keep one folder alive for the run, and track the names handed out in it.

I'll keep a QTemporaryDir in a unique_ptr with autoRemove left on, so it is removed when the program tears down its statics. Beside it I keep a set of names already given out. CarpetaTemporal() is read from the environment on each call and can change during a run. For that reason I key a static std::map by the temporary folder, giving one private folder per base folder, rather than holding a single global. If the folder is invalid, or has been deleted from outside (checked with QFileInfo::isDir), I create it again and clear the set of used names. Callers may come from more than one thread, so a function-local static QMutex guards both the map and the set. When a name is taken, I add "_2", "_3" and so on before the extension. I compare in lower case so that "A.pdf" and "a.pdf" count as one name on case-insensitive file systems. Creation can still fail, and then the function returns an empty string as it does now. I need to add the QMutex, QSet, map and memory includes. QFileInfo is probably already reachable, but I should confirm that.

A test should call the function twice with the same prefix and extension. It should check that both paths share the same parent folder and that the names differ, with the second one carrying "_2". It should also check that names differing only in case are kept apart, and that deleting the folder between calls leads to a new valid folder.